Different parts of the program each work out the user's home folder in their own way. The wallpaper code's location for feh's record file depends on Qt. The home folder should be found one way everywhere, so every part agrees on where the home folder is.

Right now FehRecordPath builds feh's record path from QDir::homePath() with "/.fehbg" appended. Other places decide the home folder differently. The install defaults read HOME with std::getenv and fall back to an empty string. The setup code has its own local HomeFolder, which takes HOME only when it is absolute, then asks getpwuid, then falls back to "/". With three rules, the same user can get different answers when HOME is unset or relative. I'm moving all of them onto a shared platform HomeFolder. In this file that means using it in FehRecordPath and dropping the QDir include, which nothing else here should need, though I'll confirm.

Keeping QDir in this one file would leave its fallback rules different from the rest. A test should pin down that the feh record path is the shared home folder plus "/.fehbg". It should also check what happens when HOME is empty or relative, so the shared function's fallback governs this path too.